The SQLite bulk-session tests build their inputs with two private helpers. One turns rows of optional strings into a value batch. The other makes a bulk target whose statement writes each value the way the SQL script does: numbers bare, texts as quoted literals with embedded quotes doubled, nulls as NULL. Other database backends need the same fixtures to compare a bulk load against spliced SQL, and copying the helpers would let the copies drift apart. I want one shared definition that every backend's bulk tests use, with exactly the current behaviour.

At present the test file defines a `Row` alias as a vector of optional strings and two functions in its anonymous namespace. `Batch(columns, rows)` writes each value into a `TTextBuffer` with `AppendRecordValue` or `AppendRecordNull`, ends each record with "\r\n", and hands the buffer to `TValueBatch::AddRecords`. `Target(table, columns)` returns a `TBulkTarget` whose `Statement` lambda builds "INSERT INTO table (names) VALUES (values)". For each column it writes NULL for a null cell, the raw text for a `Number` column, and otherwise a single-quoted literal with every quote doubled. The tests use these helpers to load a batch through the session and to splice the same rows as plain statements, then compare what each table holds.

Nothing about these helpers is specific to SQLite. The Postgres bulk session gets the same kind of row-by-row fallback. Its result handling is being pulled into one `RequireSucceeded` helper that clears a good result, or raises the error once the connection is drained. Tests for that session will want the same batch builder and the same splicing target. Copying them into a second test file would let the two drift apart, so I move them into a shared header. I call it core/database/value_rows.h, next to `bulk_session.h` and the fixture. In it go a `TValueRow` type, `MakeBatch` and `SplicingTarget`. The test file then keeps only `using Row = TValueRow;`, so the many existing `Row(...)` constructions and brace lists compile unchanged.

I prefer this over a helper on the `DatabaseTest` fixture. These are free functions that need no fixture state. Tests like `InMemoryDatabaseKeepsToItsOwnConnection` and `DatabaseHeldByAnotherConnectionIsNoRowFailure` call them on connections the fixture does not own. A plain header works for any test file, whatever the fixture.

The behaviour has to carry over exactly, because the tests lean on small details. `TValueRow` must stay a vector of `std::optional<std::string>`. `Row(n, std::nullopt)` and `Row(n, std::string(literal))` must still build uniform rows, and the brace lists in `RollbackKeepsNothing` and the foreign-key test must still convert. A null and an empty string must stay distinct: `TextsReadBackAsWritten` has a row with `std::nullopt` beside "". Quote doubling has to survive. The table name and column names go in verbatim, since callers pass already-quoted names like "\"bulk rows\"" and "\"caf\xE9\"". Number columns must stay unquoted, or `NumbersTakeTheTypesOfTheirLiterals` stops testing what SQLite makes of a bare literal. The "\r\n" record terminator also has to match what `AddRecords` expects.

Every call site changes mechanically. `Batch` becomes `MakeBatch` and `Target` becomes `SplicingTarget`. This covers the text and number comparisons, the failing-row cases, rollback, foreign keys, the missing-file case, the in-memory connection and the held-database case. `kSqliteConstraint` stays local because it is SQLite-specific. Whatever build list names the test sources may need the new header, or a source file if I give the helpers one; that still needs a look.

For tests, the existing SQLite suite is the check. If the shared helpers behave the same, every case passes untouched, including the two that compare loaded against spliced tables row for row. A Postgres suite can then build its comparisons on the same two functions. That is the point of sharing them.